Since moving to Qt 6.8, Orca reads field captions with their mnemonic marker, saying "&Monat:" or "&Kommentar:" where Qt 6.4 said "Monat:". Captions should be spoken as plain text while their Alt key still moves the focus to the field. This matters for every labelled field a screen reader user meets, in the journal and the save dialog alike.

Today each caption only gets `setBuddy` to its field, in `Kopf` and in `frmSpeichern` for the file frame, phone and comment boxes. Qt 6.4 stripped the '&' from a buddy label's accessible name, but Qt 6.8 hands the text over as it stands. Stripping the '&' from the label text itself would cost the mnemonic, and setting an accessible name by hand at every call site would repeat the same parsing. So I am declaring one helper, `SetzeBeschriftung(label, feld)`, next to `SprichtFeldBeimBetreten`. It sets the buddy and names the label by its text with the mnemonic removed. "&M" becomes M, "&&" becomes a single '&', and a lone trailing '&' stays as it is. The name is taken once, so if a caption's text changes later, its name does not follow. All existing `setBuddy` calls on captions change to the helper.

While I am here, `SageAn` stops searching for a `WertLabel` named "Ansage" and hiding and showing it. It instead finds the window's direct `Ansage` child, makes one if there is none, and calls `Sage`. `findChild<Ansage*>` casts through the meta-object, so `Ansage` needs `Q_OBJECT`, and moc has to process this header. A test should check the names for "&Monat:", "A&&B" and a trailing '&', check that the buddy is set, and check that repeated `SageAn` calls reuse a single `Ansage`.